In the single-page viewer, a quick double tap on the heart adds the wallpaper to favourites and then at once asks to remove it. While the notice that follows a favourite or a save fades in, taps still reach the buttons beneath it. The notice should block touches from its first frame, so a second tap during the fade changes nothing.

ProgressHUD::show sets showing_, lays out, and when animated fades alpha to 1 over kFadeDuration through ViewAnimation::animate with no options. With the default options the animation probably turns off user interaction on the view for the length of the fade. The HUD then lets touches through to whatever lies beneath it, and the heart under it takes a second tap. I could guard the heart and save handlers against re-entry, but that only fixes two buttons. It also leaves every other button under a fading HUD exposed. The better fix is to make the HUD cover the screen from the start. I will pass AnimationOptionAllowUserInteraction (with zero delay) to the fade so the HUD hit-tests while its alpha rises. The non-animated path already sets alpha to 1 at once and stays as it is. I should still check that the animate overload taking a delay and options exists with that signature.

The test covers both ways a notice appears: a first tap on the heart and a first tap on save. It sets REDUCEMOTIONOK to true first; what that preference controls is unclear to me, so I will check it. For each case, after finishing the first image, the test taps, advances 0.1, and asserts a HUD is present. It then taps the heart and advances. It expects no visible alerts and the heart's selected state unchanged. Between cases it dismisses any stray alerts, pops the viewer and advances time so each case starts clean.